The UTF-8 growth test, which should check that decoded output longer than the input page still matches the 16-bit engine, probably never produces output longer than the page. Its input should reliably make decoding grow the text so the growth handling is really exercised.

The test today builds its page from 300 pieces. Every third piece is a literal emoji followed by "&#x1F600;" and a newline, and the rest are "&nGt;". A numeric reference like "&#x1F600;" is nine bytes of source for one code point, so it probably decodes to something much shorter. "&nGt;" is five bytes and probably decodes to a little more. With one shrinking piece for every two growing ones, the shrinkage likely wins, and the whole decoded result ends up shorter than the page. That defeats the purpose of DecodedReferencesLongerThanThePage.

I'll keep one emoji plus numeric reference at the start, so the 4-byte path and the numeric path still get exercised. The body becomes all "&nGt;", and every tenth piece carries a space and a newline. That keeps something for kSpaces and line handling to act on, and growth is left to dominate. The loop over the three option sets, and the comparison against the 16-bit engine through CompareUtf8 and Agree, stay unchanged. Nothing else needs to change.